A time cell editor can have a display format of its own. When such an edit is written back, an OnSetEditText handler that reads the editor's time with TimeToStr should get the same text the editor shows, and afterwards the regional long time format must be back as it was. Separately, when a press on a cell opens a special editor, the grid should not stay in its selecting state, or later mouse moves could go on extending a selection.

When a time picker closes, HideSpecialEditor writes SpecialEditorValue() through SetEditCellText under the regional formats. A handler that reads EditDate->Time() back through TimeToStr formats it with FormatSettings.LongTimeFormat, so with a picker format like "H' h 'mm" it gets a different string from the one written and shown. My plan is to switch LongTimeFormat to the picker's format only for the duration of the write and restore it afterwards. The picker uses H or h for hours, m for minutes, s for seconds, t for the day half and quoted literals, while the regional format uses h, n, s and ampm, so I need a small translator. Repeated hour, minute and second letters become the two-letter form, single ones the one-letter form, t becomes ampm, quoted runs become double-quoted literals, and any other character is kept as a literal. The regional format has to be put back even though the handler runs in between. An empty picker format probably should leave the regional format untouched.

The test gives a time cell a custom format, steps it with VK_UP and closes it with HideCellEdit. It then checks that the handler's read-back equals the written value, that the written value equals the editor's text, and that LongTimeFormat equals the saved regional value. It clears the format at the end. For the second problem, ShowSpecialEditor can run from a mouse press while FGridState is gsSelecting, and nothing resets that state. I'll set gsNormal while showing the editor. To test it, I force gsSelecting, open a spin editor and expect gsNormal.